The sale lease is fixed at a minute, with renewal every twenty seconds. A soak test that kills counters mid-send has to wait out that minute before another counter can take over the dead counter's writes, so the soak runs slowly. The lease length should be settable through the QUILBA_LEASE_SECONDS environment variable, the same way QUILBA_PROCESSING_LIMIT already sets the processing limit. It should still default to a minute, and renewal should stay at a third of the lease.

Today KeptSales has two fixed values: kleaseseconds is 60 and kleaserenewseconds is 20. claim() defaults its leaseseconds argument to kleaseseconds. renew() is documented as being called every kleaserenewseconds. I want to read QUILBA_LEASE_SECONDS the way QUILBA_PROCESSING_LIMIT is read, so the lease has to become a runtime value. I am adding static leaseSeconds() and renewSeconds(). Renewal becomes a third of the lease rather than a second fixed number, which keeps a shortened lease from running out between renewals.

A default argument could call leaseSeconds(), but claim() now defaults leaseseconds to 0, and 0 means leaseSeconds(). The implementation must map 0 that way. It should probably reject negative or unparsable environment values and fall back to 60. It should also keep the renew interval at least one second when the lease is very short.

I am keeping kleaseseconds as the default value. Every user of kleaserenewseconds still needs checking, most likely the counter's renewal timer, and it must switch to renewSeconds(). The existing test now builds its times from leaseSeconds(), so it holds whether or not the variable is set. Tests should pin down three things: with the variable unset, leaseSeconds() returns 60 and renewSeconds() returns 20; with it set, both follow the variable; and claim() with no lease argument still gives a lease that ends after leaseSeconds().